When the caret moves inside a hex grid cell, the faces hear nothing. Home, End, setting the caret, or moving left or right within a cell all pass silently. Only a move to another cell is reported, so a face has to ask where the caret went. Every real caret move should be reported as a cursor change, and a move that leaves the caret where it was should report nothing.

Today GridCursor writes m_caret directly in moveHome, moveEnd, setCaret, focus, moveLeft, moveRight, typeCharacter and backspace. Nothing hears those writes. EditingSession learns of cursor changes only through the grid's focus listener, so a caret step inside a cell never reaches its own listeners. I plan to send every write through one private placeCaret. It returns early when the value is unchanged, and otherwise stores the value and notifies a ListenerList<int>. The list is exposed as addCaretListener, in the same way the session already connects to other sources. The comparison is against the stored m_caret, not the clamped caret(). When a digit is typed at the end, the caret is placed one past the text it is about to lengthen, and clamping would wrongly treat that as no move. The session holds a new m_caretConnection whose handler sets m_pending.cursor and flushes.

Some related cursor wording also goes stale. onCell should mark the cursor pending when the current cell's value changes, or when all cells change. setLanguage and setWithoutKeyboard should re-announce what they affect. The test needs to pin down a few things. moveEnd, moveHome, setCaret and moveLeft inside a cell each give exactly one change with cursor set. A repeated moveHome gives none. Typing 'A' gives one change and leaves the caret at 1.